The server test suite spends a separate test, with its own connection and handshake, on checking that an unknown request gets an error and the connection survives. The aim is to fold that check into the refused-shutdown test so the suite stays lean while the behaviour is still covered.

Right now one test opens a raw_client, does the hello, and sends a frame of type 0x42. It expects an error reply and then checks that the client is still alive. A second test opens another client and reads the server token. It then tries shutdown with an empty token, a token with its last digit flipped, and the token missing its first character, and it expects the server to keep serving. Both tests answer the same question: the server turns down a request and carries on. So the extra connection only adds setup time. Other test files are being merged in the same way.

I'll put the unknown-frame request right after the hello in the shutdown test and require the error reply there. I'll rename the test to cover both refusals. The original reply frame was never inspected, so I don't need to keep it. The old standalone check that the client is still alive goes away. That is acceptable only if the refused-shutdown attempts later in the same test still prove the connection and the server carry on, and I should confirm that the loop's checks still do this.